The tessaro command line has trouble with scripts and pipelines. With `-o -` the data file goes to standard output, but the results table or JSON summary is printed there too, which corrupts the data. When Ctrl+C stops a job, the shell just sees a plain failure. Nothing says that the run was interrupted or what state each radio is left in. The summary should stay off standard output when that stream carries data. Interrupted radios should be named on stderr with a clear message, and the exit status should tell success, failure and interruption apart. The progress display should also respect terminals that cannot draw it.

Today PrintResults folds every result's `ok` into a single allOk flag and returns ExitOk or ExitFailed. The table, or with `--json` an object holding `radios` and `ok`, always goes to stdout through printf and fputs. PrintDifferences also writes to stdout unconditionally. So once `-o -` lets read stream the data file to standard output, the summary follows it in the same stream and the file is ruined. I want PrintResults to pick one FILE* up front: stderr when `command.output == "-"` and stdout otherwise. Every write of the summary in the function then goes to that stream. PrintDifferences takes the stream as a parameter, and RunDiff keeps passing stdout because diff never writes a data file.

Interruption needs to survive the trip from a worker back to the parent. JobResult gains a `signal` field, probably set by the job when SIGINT arrives, with a message such as "interrupted: the radio is partly written; write it again". ResultToJson emits `signal` only when it is nonzero, so ordinary results serialize exactly as before. ResultFromJson reads it with toInt, which gives 0 when the key is missing, so older or normal payloads still parse cleanly. In PrintResults, each result with a nonzero signal gets a line on stderr of the form `tessaro: <device>: <message>`. I send it to stderr whether or not `-o -` is in effect, because someone who pressed Ctrl+C should see which radios were stopped even if stdout goes to a file or a JSON consumer. The message also still appears in the table.

For the exit status I don't want to keep the allOk fold and patch it. The rules are now more than "all ok": detect where nothing answers should fail, and an interrupted radio should give 130. So the decision lives in one place, ExitStatus(command, results). PrintResults calls it once at the top, returns its value, and derives the JSON `ok` as `status == ExitOk`, so the JSON and the shell always agree. That function lives elsewhere, and I still need to confirm its rule: whether an interrupted radio wins over a plain failure (the "ri" case should give 130), and whether the detect rule looks at `radio` rather than `ok`.

The progress board currently decides it can draw from isatty on stderr alone. That draws cursor-control output into dumb terminals and ignores NO_COLOR. I want to pass isatty together with `getenv("TERM")` and `getenv("NO_COLOR")` to a pure helper, TerminalCanDraw, so the decision can be tested without a real tty. getenv can return null, so the helper has to accept null pointers. That means adding `<cstdlib>`.

Edge cases: a result with a signal but an empty message would print a bare "tessaro: dev: ", which is tolerable but the job should always fill the message in. With `--json` and `-o -`, the JSON now goes to stderr, and scripts that expected it on stdout in that mode will need to look there instead. The main program also has to install the stop-signal handling, and an empty port list in main now counts as a failure, which fits the detect rule.

Tests should check ExitStatus across its cases: detect with nothing answering gives 1, detect with one radio gives 0, write with one failure gives 1, and write with one interrupted gives 130. They should check that ResultToJson and ResultFromJson round-trip `signal` and that it is absent when zero. They should check that TerminalCanDraw refuses a non-tty, TERM=dumb, a missing TERM and a set NO_COLOR. At the job level, raising SIGINT partway through a write should leave the radio unhooked, the port closed, and the expected message and signal in the result.